Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: long data-row chains, a long std::sort call, wrapped string lists, include order, brace-initialiser spacing and comment alignment. That churn clutters every unrelated change to these files and makes real edits hard to review. The test files should be brought into line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same: the same rows, row names, values and expected results.

The Latvian text tests build their data tables with chains like QTest::newRow(name) << a << b << sign, one row per line apart from "LCASE of a long text". Some of these lines are long. So are the comparator lambda passed to std::sort in prefixesStandTogetherInSortedOrder and the QCOMPARE with the sorted surname list in sqlOrderAndEquality. The formatter the project uses lays these out differently, so each format run produces a large rewrite that has nothing to do with behaviour. I want the file to match the formatter's output so that later edits show only real changes.

When the formatter sees two string literals in a row in a << chain, it breaks the line between them. It keeps the first string on the newRow line and lines the second up under the first <<. That adds a line break to every compare_data, comparePrefix_data and sqlCaseFunctions_data row. It reads less densely than before, but fighting it costs more. I could wrap the tables in format-off guards, but then those blocks would drift from the style on their own, and people would have to remember where the guards are. Accepting the tool's layout is the simpler rule: whatever the formatter emits is correct.

Other spots change too. The std::sort call breaks after its iterator arguments so that the lambda goes on its own line. The names list in sqlOrderAndEquality gets refilled to the line width, which moves "Ēcis" up a line. The expected list in the QCOMPARE moves onto its own line under sorted. Only line breaks move. The strings, their order and the duplicated "Ābele" stay as they are, which matters because the ordering test depends on the exact sequence.

The main risk is a slip that changes meaning while reflowing by hand or checking the tool's output. A row must not lose a column, and two adjacent literals must not merge into one string. QTest would catch a column-count mismatch at run time, but not a merged literal that still fits the types. I will check that every row still has its name, two strings and a sign, or its name, sql and expected value. I will also check that the row names stay the same, since people select data rows by those names. The rows that were already wrapped, such as "LCASE of a long text", just gain one more break before their expected value.

The same pass should cover the neighbouring test files so the suite is consistent. In the import test the QTimer include moves to its alphabetical place. The space before the braces in QStringList {…} and QVariantList {…} goes away, and the nested workbook literal is refilled. In the find-dialog test the datamod and DBGrid includes swap. The trailing comments on the Line constants are realigned, and the patients array goes to one entry per line. The referring-doctors refusal rows get the same literal-splitting as here. None of this touches production code.

No new test is needed. The check is that the whole suite builds and gives the same results as before, with the same data-row names reported, and that running the formatter on these files afterwards leaves them untouched. That second point is what I actually care about.